A PNG entry in an archive whose chunk declares more bytes than the entry holds makes the texture decoder hang forever, because SDL_image's PNG reader ignores short reads and keeps rereading the same stale chunk header. Such an image should be refused quickly, like any other undecodable image, so a damaged or hostile archive cannot freeze the game or tools.

Right now decodeImage only rejects a null pointer or zero size. Everything else goes straight to SDL_RWFromMem and SDL_image. For a PNG whose chunk length runs past the end of the buffer, the reader comes up short and never notices. It then reads the same header again and again. I can't fix SDL_image, so before handing bytes over I walk the PNG chunk structure myself. I check the signature, then read each 4-byte length and 4-byte type. I skip the data and the 4-byte CRC with the bounds-checked ByteReader, and stop when IEND is reached. A chunk that doesn't fit, or a truncated stream with no IEND, means refusal. Non-PNG bytes pass through unchanged, so other formats still reach SDL_image.

The existing truncated-PNG test already expects false. That still holds, because the walk fails before IEND. The new test inserts after IHDR, at offset 33, a bKGD chunk whose declared length is far beyond the entry. A hang would block the whole suite, so the test runs in EXPECT_EXIT with alarm(10). A hang then ends the child with SIGALRM rather than a clean exit of 0, and exit code 0 means decode returned false.